When a child answers a task wrongly, the correction dialog and the spoken correction only show the worked solution. The child never learns which kind of mistake they made, even when a known pattern such as a Zahlendreher or a Stellenwert error is behind it. The correction should first name the mistake, using the task's own numbers, and then show the solution, both on screen and in the voice. The voice must still speak words, never digits.

Right now `CheckAnswer` calls `RecogniseMistake` on a wrong verdict and, only when a pattern comes back, passes it to `run.revisitMistake`. Nothing of the pattern reaches the child. `CorrectionHint` builds its text from the solution alone, and `SpokenCorrection` builds it from the blame word plus the solution. I want to build a note from the recognised pattern, the task, the expected value and the given value, and store it on the run as `mistakeNote`. Both the dialog and the voice can then read it. `CorrectionHint` gets the note as a first argument and puts it before "So wird die Aufgabe richtig gelöst:", separated by blank lines. When the note is empty, which is probably what happens for "anderer Fehler", the old text stays. `SpokenCorrection` gets the note too and speaks it line by line between the word and the solution. Its header comment needs updating, and every caller has to pass the note.

I now dereference the optional without checking it, on the basis that a wrong answer always yields a pattern, "anderer Fehler" at least. I still need to confirm that `RecogniseMistake` really never returns empty for a wrong verdict. The spoken side is the risky part. A test should generate real tasks of every practised kind and feed in typical wrong answers: off by one, off by ten, times ten, divided by ten and digits swapped. For each one it should check that every line of the note begins with a letter and that the spoken text starts with "Schade! Achtung, " and has no digits or double blanks. It should also check that all eight named patterns come up at least once. Separate rows should pin down the exact note text for each pattern.